Channel member lists can hold thousands of entries, and every join, part, mode change or membership check scans the whole list. Each scan recomputes every entry's prefix rank and case-folded name from scratch, so busy channels pay a full re-fold per event. Member handling should scale better on large channels while behaving exactly as it does now. That means the same member order, the same 4096-entry limit and error text, the same handling of departures during pending NAMES, and a mode change still updating a member where it stands.

Right now View::members is a plain vector of entry strings. find_member_entry walks it and derives each entry's name key from prefix_symbols and case_mapping on every comparison. It hands back a raw pointer into the vector, which callers edit directly. drop_member_entries works the same way over the vector. MemberSortKey, which is rank plus folded name, lives in this header, so ordering logic and key derivation are scattered across callers instead of sitting beside the data they describe.

My plan is to make members a dedicated list type that keeps entries together with their derived keys. The key type and the helper that computes keys move into their own header, and the header here includes both. Keeping a mutable pointer into the list is exactly the wrong shape for that. A caller could change an entry's text and leave its cached key stale. So find_member_entry becomes a lookup returning an optional position, and any in-place edit goes through a new rewrite_member_entry that routes the replacement through the list. That keeps text and key in step without re-sorting, which matches the current behaviour for a member's mode change. The case-folding table also needs to be reachable outside its file, probably so key computation can fold without building strings. Every caller that dereferenced the old pointer still needs a look and a switch to position plus rewrite.

Tests should pin down several things:
- Lookup of an absent nickname yields no position.
- Lookup with duplicate name keys finds the first match.
- Dropping removes every match and keeps the rest in order.
- A rewritten entry stays at its index and is then findable under its new key.
- Adding past the limit still fails with the existing message.
- A nickname recorded as departed while NAMES is pending is still silently not re-added.
- View equality still compares members correctly.